Several test files each define their own small image helper for kernel and fetch tests: Img, World and TestWorld. They differ in padding, bottom-up support, member names and fill behaviour. These copies drift apart and make layout edge cases uneven across suites. The tests should share one image type so every suite builds worlds the same way.

In the pro kernel rig, Img holds a vector of pixels, a PF_LayerDef and a stride. It adds `padding` spare pixels per row, two by default, so that a read which ignores rowbytes lands on the wrong row. It sets data to nullptr when the buffer is empty. Other suites have near-copies. The plain kernel tests have a World with no padding and a fill value. The pro placement tests have a World that names its def `ld`. The pixel tests have a TestWorld that also supports bottom-up rows with negative rowbytes. A shared qvtest::Image in tests/support/image.h covers all of these: padding, the bottom-up flag, `at`, `Fill` and a `def` member.

Here I keep the local name as an alias, `using Img = qvtest::Image<Pixel>`, so that callers still written as Img<...> build unchanged. The rig's uses of Img probably need a check that the padding argument and `at` behave as before. Direct use of `px` or `stride` must move to the new type. The shared default padding may differ from two, and some tests may depend on that. The tests should still catch reads that ignore rowbytes, and empty worlds should still give a null data pointer.